Several places compute fire spread and each handles a fuel bed that cannot burn in its own way. Some catch any std::exception and others only ArithmeticError, so the same bad bed can give zeros in one view and an escaping exception in another. Every view should treat it the same way.

Right now ComputeQuietly wraps fs.Compute() in its own try/catch on std::exception and returns false on failure. The response-band, sweep and fuel-editor behaviour code repeat that pattern. UncertainModel::Compute and ComputeModelFire catch only ArithmeticError, so any other exception from the core gets past them. ComputeModelFire also keeps e.what() as the problem text. The duplication is what lets these sites drift apart.

I'll put one function in ModelComputation that catches std::exception. It returns false, and it stores the reason through an optional string pointer, so ComputeModelFire can still fill fire.problem while the other callers pass nothing. I'm choosing the broader catch, and not ArithmeticError, because an unburnable entry is an ordinary outcome for every caller. ComputeQuietly then becomes a thin forward to it, and the per-file <exception> includes go away. The new source file probably needs <exception> and <string> of its own, which I still need to check.

Tests should cover three things. A zero-fuel or zero-depth bed should make ComputeQuietly return false. ComputeModelFire should report computed false with a non-empty problem. The documented promise that outputs stay zero after a failure should hold.